The message editor has no way to see a mailing as its recipients will receive it before it goes out. Merge fields, address lines, subject, attachments and both text bodies can only be checked by actually sending. I want a "Preview Message..." command in the editor that steps through the campaign's records and shows the personalised message for each one. If I choose to send from that preview, the editor's normal send flow should continue. Separately, the attach-file dialog should accept only existing files and should be a dialog that automated UI tests can find and operate.

Today the editor's toolbar offers the file-attachment command and the formatting buttons, but nothing that shows a merged message. `AttachFile` uses the static `QFileDialog::getOpenFileName`. That gives a test no handle on the dialog, and on some platforms it opens a native window that cannot be driven from Qt at all. The editor already builds a `KSTMailing` through `GetMailing`, filling in importance and the email account. What a preview needs, though, is the message in the form that the preview and delivery read.

So I will add a `preview` command beside `attachFile`, wired to a new `ShowPreview`, and a `GetMessage` that converts the current mailing with `TemplateFromMailing(*GetMailing())`. I prefer this over handing the preview a `KSTMailing` or the raw editor texts. Going through the same conversion means the preview can't drift from what is actually delivered. The preview side is also being reshaped so that rendering reads an already merged message. `frmPreview` gets the campaign, the message, the account ID, an empty string and the editor as parent. What that fourth argument means in `frmPreview` still needs a look.

There are a few edge cases. Without `m_campaign` there are no records to merge, so `ShowPreview` just returns. If `OpenList` fails, for example when the list can't be opened, I return without showing an empty dialog. Send continues only if the dialog is accepted, `GetResult()` is true, and no `DlgSendMailing` child already exists. That last check keeps a second send dialog from stacking on an open one. For `AttachFile` I construct the dialog myself and give it the object name `attachFileDialog`. I set `ExistingFile` mode and `DontUseNativeDialog`, take the first selected file, and convert it to native separators as before.

The header needs `ShowPreview`, `GetMessage` and a forward declaration of `FollowUpMail`, and the source file needs includes for `frmPreview`, `FollowUpMail` and `MessageBuilding`. Tests should cover several things. The preview action exists, and it does nothing without a campaign. Accepting with a positive result reaches `Send` exactly once. Cancelling never does. The attach dialog can be found by its object name, choosing a file adds exactly that attachment, and cancelling adds nothing.